When a canvas drag or a turn of the selection ends, the "&Edit" menu is switched back on no matter what the project's access level is. At the display-only levels it should stay off, but after any drag it becomes enabled. The wanted outcome is that, once a drag ends, the menu shows what the open project's level allows, and only that.

Today HoldEditMenuOff lives with the canvas-mouse code. It sets a flag and then calls SetCommandEnabledIfAny(2, !off). Releasing the hold therefore enables command 2 without asking about the level. ApplyAccessLevels sets the menu from s.EditMenuEnabled alone, and the command-state summary already combines access.EditMenuEnabled with !EditMenuHeldOff(). So there are three places and three different rules, and the drag path is the one that ignores the level. Patching the release call to check GetAccessLevelStates there would just add a third copy. Instead I'll move the flag into the access-level code and add one EditMenuAllowed(record) that every setter asks. HoldEditMenuOff will re-evaluate it against CurrentVersionInfo() when a main window exists. ApplyAccessLevels and CurrentCommandStateSummary will call it too. The canvas header then drops its declarations, and callers probably need the access-level header included instead.

The test should go through levels 0, 1 and 2. At each level it applies the levels, holds the menu off, and checks that command 2 and EditMenuAllowed are both false. After release, both should come back only at level 2.